The command-line tool computes one set of inputs per run, so anyone checking a whole table of operating points, or how the condensate changes over one input, has to call it again and again and collect the results by hand. Users want a `--batch FILE` mode that reads a CSV of inputs (or standard input) and writes one result row per input row. They also want a `--sweep KEY=FROM:TO:STEP` mode that steps one stored input, with an optional `--plot FILE` chart. Neither mode may touch the settings file. The printed table and the JSON should also give the water at the separator per day.

Today `Run` walks the arguments with a range-for. It knows only `--json`, `--no-save`, `--help`, `--version` and `--`, plus up to seven positional numbers. It then loads `Nebelkamm.ini`, saves it unless told not to, and prints either `PrintTable` or `PrintJson` for that single set of inputs. No option takes a value, and the exit codes cover only success, a floating-point failure, a failed write, a usage error and out of memory. Batch and sweep work belongs in its own module (`RunBatch`, `RunSweep`, `SweepPoints`, and `PlotSweep` for the chart). The CLI's part is to parse the new options, check that they fit together, and hand off.

Options that carry a value mean the loop needs an index. I'll treat `--batch`, `--sweep` and `--plot` alike: take `args[++i]`, or report "needs a value" with the usage text and return `CliUsage` when nothing follows. After parsing, batch together with sweep is an error, and so is plot without sweep. Both modes force `save` off, because a batch run must never rewrite the user's settings. Settings are still loaded, since missing CSV columns and all non-swept inputs come from the stored values.

The batch writer emits numbers in bulk, and it should use the same shortest round-trip text that `JsonNumber` builds today. That code works on a local `std::string` and splices the exponent with `substr`. Rather than copy it, I'll move it into the number-text module as `ShortestText`, which writes into a caller's buffer of `ShortestTextMax` chars and returns 0 for NaN and infinities. `JsonNumber` then maps 0 to `null`. This keeps one definition of the JavaScript-like layout and spares the hot loop an allocation per number.

`RunTable` does the dispatch. `RunBatch` writes to the raw `STDOUT_FILENO`, so I must flush `out` first or buffered text could land after the CSV. A named file is opened with `O_CLOEXEC`, and "-" means standard input. On any exception the descriptor must be closed before the rethrow. Progress goes to `err` only when standard error is a terminal, with a final newline once rows were read. The sweep spec is split at the first `=` and at the next two colons after it. `find(':', npos)` also yields npos, so a missing `=` falls into the same error. Each number is read with the locale's separator first and then with a point, and must be finite. The colon delimiter never clashes with a comma decimal. When `--plot` is given I call `SweepPoints` before `PlotSweep`, so a bad range is reported as a usage error rather than as a plotting problem. `EBatchUsage` and `std::system_error` both become `CliUsage`, and any failed rows give the new `CliSomeRowsFailed` (3). The usage text and exit-status paragraph need updating to match.

The per-day figure goes after the row loop in `PrintTable`. It uses the same 44/14 column widths, `FormatFloat("0.00", WaterPerDay(res.WaterAtSeparator), separator)` and a `[t/day]` unit. In JSON it is added only to the results object, as `WaterPerDay`. It is a derived row, so adding it to the shared row table would also put it among inputs and CSV columns, which it is not.

Existing tests change: the first-run output now has 14 lines, and the row table ends with a line starting "Water at separator per day" and ending "0.00  [t/day]". New tests should cover a missing option value, `--plot` without `--sweep`, batch with sweep, a malformed sweep spec, an unreadable batch file returning 64, exit 3 when a row fails, and that batch and sweep leave no settings file behind.